The LZSS decoder tests check the 4096-byte window wrap-around in a separate hand-written test method. It builds raw byte strings, writes the temp file, runs the decoder and compares the output itself. Everything else the table-driven tokens test already does. This duplicates the harness and makes the wrap case look different from the other token cases. The wrap case should become one more row of the data-driven token test, expressed in the same hex notation, with the same coverage. The tests across the project are being tidied this way.

Today windowWraps builds the input with std::string. It writes 4096 literal tokens (a zero flag byte, then a byte cycling through i % 251 + 1), then a literal 'X' and a match with length 2 and offset 1. It expects the 4096 literals followed by 'X', 'X', 0x02. After that it repeats what tokens() already does: it writes huff.tmp, checks that decodeLzssTemp returns 0 and compares lzss.tmp. The only difference is that it compares raw bytes rather than hexOf strings. Nothing about the case needs its own method. It exists because the input was too long to type out as a literal hex row.

I can generate the hex strings in tokens_data with a loop. For each i I append "00 " plus QByteArray::number(i % 251 + 1, 16) to the input and the plain hex byte to the expected output. hexBytes has to accept single-digit tokens like "1" or "a", because number(…, 16) gives no padding. Existing rows use two-digit forms, so I still need to check that the parser splits on spaces and does not assume fixed width. Otherwise the row would fail for values below 0x10. After the loop, the row appends "00 58 01 02 00 01" to the input and "58 58 02" to the expected output, which keeps the original meaning. The 'X' overwrites window position 0, so the match reads 'X' from position 0 and the second literal, 0x02, from position 1. That second literal was never overwritten. I'll rewrite the comment to say "second literal" rather than "its first byte", since that is clearer.

Then I drop the windowWraps declaration and its body. The row sits with the other success cases, before the cut-literal and cut-match rows, and runs through the same status-0 check and hex comparison.